A multi-page TIFF is checked one page at a time: each page only has to fit the file's data, or fall under the free picture allowance, by itself. Since the pages are all held together, a file with many directories that point at the same small strip can make far more picture memory than its bytes justify. The whole file's pages should be held to one allowance.

Today `read_page` asks `gdi::picture_fits_data` whether the page's picture size, bilevel bytes as pixels / 8 or RGB as pixels * 3, can be made from `present` coded bytes at `per_byte` pixels per byte. Every call starts fresh. Each page gets the whole free allowance again, and the same coded bytes are counted again for every page. `each_page` keeps the pages, so the memory grows with the page count while the file stays small. Repeated directories naming one strip are enough to do this.

I'll make the allowance an object that spends as it goes. `gdi::PictureAllowance::fits` pays for a picture first out of data it has not yet used, at most `most_per_byte` per byte, and then out of what free allowance is left. It deducts both, so later calls see only the remainder. `each_page` makes one allowance from `file.size` before the loop and passes it to every `read_page`. A page that doesn't fit still fails with the existing "larger than its data can make" message. I'll keep `picture_fits_data` as a one-shot wrapper over a default allowance, so single-picture callers probably need only a look, not changes. The total data cap is the file size, while each page is still held to its own `present`, because strips can overlap across pages.

For a test, `small_tiff` gets a page count that chains identical directories over one strip. A file with many such pages should fail partway, while the same page taken alone still loads.